Text columns in imported and newly created catalogues use SQLite's NOCASE comparison. NOCASE folds only ASCII letters, so accented and other non-ASCII names sort and compare case-sensitively. The goal is for every text column to sort and match case- and accent-insensitively, the way the original Jet database did.

Right now `declaredType` maps Jet Text, Memo and Guid columns to a TEXT or VARCHAR type with `COLLATE NOCASE`. Text gets `VARCHAR(size)` when `column.size > 0` and plain TEXT otherwise. SQLite's built-in NOCASE folds only ASCII. That is why titles and author names with accents order and compare wrongly compared with Jet. The app registers its own QUILLARY collation, so I want every declared text type to use it. That way ORDER BY, comparisons and indexes behave the same on imported and freshly created tables. The alternative is adding COLLATE clauses to each query, and that would miss indexes and be easy to forget. Binary and Ole stay BLOB.

The same NOCASE string probably appears wherever text columns are declared. That includes the schema tables, the RptSpec table and the Jet SQL type mapping, and all of them need to agree. Any database that opens such a file must have QUILLARY registered first, or SQLite will fail on unknown collation. This probably needs a look in the other places that open databases. Older catalogues declared NOCASE, so the upgrade path should still recognise that earlier text. Tests should pin that a translated `TEXT (40)` column comes out as `TEXT COLLATE QUILLARY`. They should also check that a sized Text column keeps its VARCHAR length.